Every fuzz harness in the project starts up the same way: it sets up the toolkit, boots the Linux system layer, keeps the booted trace reachable, and installs a silent trace so logging does not swamp the run. Most also carry their own abort-on-failure check, and some point the "prefs" alias at a path that does not exist. All of this is copied into each harness, so the copies drift apart and every new harness has to copy them again. Harnesses should share one startup and one way to check invariants, and behave as they do today.

Right now this ISF harness's LLVMFuzzerInitialize creates a static wxInitializer, calls LinuxSystem::Boot(), stores Trace::Get() in a static so the booted trace stays reachable, and installs a static QuietTrace whose AddDebugBuffer and AddUserLogBuffer do nothing. An anonymous namespace holds that QuietTrace and a check(bool) that calls abort() when the condition fails. The shader_fx harness, the MIDI harness, the controller mapping harness, the bank/project harness and the generator harness all carry nearly the same code. Some keep the comments explaining why, some do not, and the ones that must stay away from the user's files also call Path::SetAlias("prefs", "/nonexistent/lumivo-fuzz"). The code is the same everywhere, only the comments, the check and the alias differ, so the fix is to have one copy.

I'm putting this in a shared fuzz/FuzzHarness.h. It provides fuzz::Boot(), which does the toolkit, system boot and quiet trace, and takes an optional list of aliases to send to the nonexistent directory, so the harnesses that need it call fuzz::Boot({"prefs"}). Passing alias names is better than leaving Path::SetAlias in each caller, because then the dead target path is written in one place. The header also provides fuzz::Text(data, size), which builds the std::string from the raw bytes, and a FUZZ_CHECK macro in place of the local check. I'm making FUZZ_CHECK a macro, not another function, so it can report the file, line and failing expression before it aborts. An inline helper cannot get the failing expression.

Behaviour has to stay the same. The order matters: wx must be initialised before LinuxSystem::Boot(), and the booted trace must be fetched before the quiet one is installed, or leak detection will complain about the lost trace. fuzz::Text must keep embedded NULs and the full size, because the ISF harness splits on '\f' and the other harnesses parse arbitrary bytes. FUZZ_CHECK must still end in abort(), so libFuzzer still counts a failed invariant as a crash. I also have to keep <cstdlib> and <tinyxml.h> in the harnesses that still use them directly.

In this file that means dropping the wx/init.h and LinuxSystem.h includes, the whole anonymous namespace, and the six Initialize lines. Every check becomes FUZZ_CHECK, and the ISF-specific logic stays as it is: doc must be empty exactly when error is not, an error must start with "line ", the parameter count must be at most 16, unit counts must be between 1 and kMaxUnits, and render target sizes must stay within 1 to 8192 at 800×600. The other harnesses change the same way. The build files probably need the fuzz directory on the include path, and that still needs checking.

To test it, each harness should build and run over its existing corpus with no new crashes and no leak reports at exit. A deliberately false FUZZ_CHECK should abort with the expression in the message. A run of the bank and controller harnesses should confirm that "prefs" still resolves under /nonexistent/lumivo-fuzz.